The editor has no way to show the files the way the game reads them, with each row's parameters, its parent, and the problems the game would hit. A window for that is wanted. Its menu labels and hints need to be translatable like every other scheme text.

The kSchemeTexts array holds the scheme's user-facing Russian strings, each marked with QT_TRANSLATE_NOOP under the "Morvane" context so the translation tools pick them up. The main form is gaining a GameWindow, and WatchTheGame is hooked into the constructor. That window probably builds a row menu and a problem count from code that cannot wrap its literals itself. Its texts therefore have to be registered here, or they will never reach the translation files. I am adding two menu items, "Перейти к родителю" with F12 and "Параметры секции" with F4. I am also adding the hint that F8 goes to the next problem and Shift+F8 to the previous one.

The shortcuts stay after a tab inside the text so the menu shows them right-aligned. That means the translated strings must keep the tab and the key names. Each string has to match the one used at the call site byte for byte, em dash included, or the lookup fails silently. A test should pin down that these exact strings translate and that the menu shows F12 and F4.